Saving an already stored sheet on SQL Server deletes and rewrites every one of its lines, even when the operator changed only a few. That makes large sheets slow to save. Only the lines that actually differ from what is stored should be sent.

Right now Guardado::enviar calls Grabar with the held summary but nothing about the stored lines themselves. So Grabar has no basis for comparison and writes the whole sheet again. The summary is taken in two places: when the form loads the sheet, and in resolver when the operator accepts the state shown after a conflict. In both places the lines are already being read to build that summary. ControlConcurrencia::Tomar can now keep those lines next to the huella, and Olvidar clears them. I pass concurrencia_.Lineas(n) to Grabar only for Operacion::Existente.

Lineas returns null when no summary is held for n, or when it was taken without lines. In that case Grabar falls back to rewriting everything, which is the existing behaviour. In resolver I move e.lineas into Tomar rather than copying it, because the estado is not needed after that. A test should check three things: a resolved conflict followed by a save sends only the differences, a save with no held lines still rewrites everything, and Olvidar drops the lines.